The die set file's text keys are spelled out more than once. The reader, the writer and the Die Set window's field table each carry their own copy of strings like "startDiameter", "schedule.dies", "material.density" and "rounding.step", and each copy is paired with a member of the set by hand. If one copy drifts, a value can be written under one key and read back from another, or a window field can type into the wrong member, and the compiler won't catch it. Each text field should have its key, its group and its member stated once. The file format must stay exactly as it is today.

Today the reader and writer of the set file name every text key by hand, and they do it separately. The material group has a local table, kMaterialKeys, of TextKey pairs (key plus pointer to member) that drives both directions. The diameters are handled with an ad hoc list of std::pair in the reader, and the writer assigns root["startDiameter"] and root["finishDiameter"] directly. Friction and finish speed follow the same pattern. The schedule's dies and percent, the rounding step and the die's blank are all literal strings in both ReadSchedule/ReadDie/ReadRounding and DieSetToText. Lists (outlets, rounding sizes) go through ReadTexts, which takes an already-extracted Json plus a path string built by hand ("schedule.outlets", "rounding.sizes"). The window's field table carries yet another copy of the same keys, the typed ones each with its own &File:: member.

The risk is simple duplication. Nothing ties "percent" on the writing side to "percent" on the reading side, or to &DieSetFile::Percent in the window table. A swap or a typo in one place round-trips wrongly, or puts a window field on the wrong member, without any compile error. I want one declaration per text, holding its group, its key and its member. Reader, writer and window would all consume that. I'll put these beside the other set-file definitions in set_file.h, since the window needs them too. There will be single entries for dies, percent, outlets, the rounding step and sizes and blank, and arrays for the material texts, the two diameters and the two drawing values (friction, finish speed). Lists need their own shape because their member is a vector of strings. The overrides key becomes a constant too, so its message and its index path use the same spelling as the writer.

Locally, the helpers become thin wrappers. ReadText forwards to FieldText with the entry's group and key. ReadTexts loops over an array. WriteText and WriteTexts assign by key. ReadList now takes the parent object and the list entry, and derives the path with KeyPath from group and key, so the hand-written "schedule.outlets" strings go away. KeysOf keeps working for CheckKeys, but over the shared entries. I'm keeping CheckKeys' literal structural keys ("kind", "fields", "schedule", "material", "die", "rounding") as they are, since they aren't member-backed texts. Where CheckKeys and the root key list mix literals with constants, they get .Key from the constants. The initializer list of optional root keys needs an explicit std::string_view for "rounding", so both elements share a type.

I could instead make the window table the single source and have the file code read keys from it. That doesn't work: the window names the rounding step "roundingStep" while the file nests it as "rounding.step", the material name has no window field at all, and the window's blank field types into no member. The file's keys are the more basic fact, so the window should build from them. It can keep its own name where it differs, with the member still taken from the file's entry.

For edge cases, write order inside each JSON object must stay the same so existing files and diffs don't churn. The diameters are written together, and friction and finish speed are written after material, as before. Read order also affects which error message comes first, so the arrays should list their entries in the old order. The overrides error text has to stay "the value of "overrides" is not a list", now produced through InQuotes. The index paths "overrides[n]" must keep their form.

A test should give every text member a distinct value equal to its own path. It should write the set, and check from the raw indented text (not our reader) that each value sits under its own path, for example "schedule.percent" under a reduction schedule or "rounding.step" with step rounding. It should then read it back and check that each member holds its own value. Each window field with a key should type into the member its path names.